When this run's own files cannot be cleaned up, the messages on standard error only say that something failed. They never say why, and after several failures only a count is given. The failed-removal summary names no files at all. Also, when a file is moved by making a hard link and the move can be neither finished nor undone, the entry ends up with two names and nobody is told. Every such failure should state its reason, and the summary should name the failing files. The two-names case should be reported as well, so that a user can find and fix what was left behind.

Today, remove_pending_image, keep and remove_run_files each learn only that remove_checked or keep_rename returned Removal::failed. They print a fixed sentence with a path (or, in remove_run_files, just "%zu of this run's files could not be removed") and lose the errno. remove_written folds every failure into count.failed, so by the time remove_run_files reports, nothing is left that says which image failed or why. The folder's not_put_back callback has a single shape, "could not be put back there; it is at aside". That fits a failed move back, but not an entry that the link fallback left under both names.

The cause of the missing reasons is simple: the removal functions do not hand back the errno. Their declarations now take an optional int* why that is set to the errno of the failing step, so each caller passes a local why and adds std::strerror(why) to its message. For keep I keep the existing guard: when put_back_failed changed during keep_rename, not_put_back has already spoken, so the new reason goes only into the message that was printed before.

For remove_run_files I have to choose how much to name. Listing every image that could not be removed could flood standard error, because a run writes many images and a failure such as a read-only folder hits them all at once. So remove_written records only the first failure in RemovalCount (first_failed, first_err), set when count.failed goes from zero. The summary names that file and its reason. When more than one image failed, it adds "(the first of the N image files)" so the count is not misread. Unplaced dumps are few, at most two going by the comment I am writing, so each dump temporary that fails is named with its own reason. The total failed count still includes both kinds, and the text goes after the count line as one extra block.

For the link case, move_no_replace now tries to undo a half-made move by removing the second name while it still holds the entry. When that fails, it calls not_put_back with both set to true. My not_put_back needs to tell the two cases apart. With both, it says the entry being moved from path to aside has both names and that the second could not be removed, with the reason. Without both, it keeps the old wording. Either way it sets put_back_failed, because a file stuck under two names is as much a failure to restore as one stuck aside. put_back passes a told flag so that it does not report the same event a second time in the old form. The callback's signature changes, so every place that assigns not_put_back needs to be found and checked, which probably means this file's folder set-up and any test doubles.

One edge case is a why that stays 0. Removal::failed should always come with a set errno because the header promises it, but that is worth checking in the implementation, or the message would read as a success. In remove_written, first_failed only takes the first failure in iteration order, so "first" means first in for_each_output order, which is deterministic.

Tests should check the following. A failed image removal is named with its strerror text, and several failures give the "first of the N" note. Each dump temporary that fails appears on its own line. The pending and keep messages carry the reason. A link fallback whose undo fails prints the both-names message once and never also the "could not be put back" wording, and put_back_failed is set.